The function that checks a server's certificate and loads or creates the client's own certificate takes a fixed time value from its caller. The rest of the connection code reads time from a clock. So every caller has to sample the time itself, and the validity check cannot share the clock the client already uses. Change the function to take a clock. Both validity-period checks and own-certificate creation should then use the clock's current UTC time. Tests should be able to run the same checks at a chosen fixed date, including one past the certificate's validity.

Today connectionCertificates takes a pki::TimePoint now. It builds a pki::CertificateChecker with a lambda that returns that captured value. It then passes the same value to pki::loadOrCreateOwnCertificate. The time is frozen at whatever the caller computed, and each caller must know to pass the current time. The library already has a Clock abstraction in opcua/io.h, and the rest of the connection path reads time through it. So this function is the odd one out, and the header comment says nothing about where the time comes from.

I want the parameter to become const Clock& clock. The checker can receive the clock directly instead of a lambda around a constant. It probably already accepts a clock, or something a clock converts to, but I need to check that. loadOrCreateOwnCertificate still wants a TimePoint, so it gets clock.utcNow().toTimePoint(). I could instead keep the TimePoint parameter and have callers pass clock.utcNow(). That leaves the sampling burden on every caller and keeps the frozen lambda. Passing the clock keeps one source of time for the whole connection. One edge case remains: the clock is read once for the checker and once for the own certificate, so the two readings can differ slightly. For certificates with validity measured in days, that does not matter.

Besides the implementation, the header declaration needs the new signature and an include of opcua/io.h. Its comment should say that validity periods are checked against clock.utcNow(). All production callers of connectionCertificates also need updating to pass their clock, and I still need to track those down.

The tests need a controllable clock. I plan a small manual clock in the test support code, built from a DateTime. The fixture keeps one fixed at kNow for the trust-then-accept test. The rejection test builds its own clock per data row, set to 2027-06-01 for the "late" row and to kNow otherwise. The old fallback branch that cleared the server certificate now matches the "none" row by name, so an unexpected row name no longer falls into it silently. The tests should show that an untrusted certificate fails with BadCertificateUntrusted until it is moved into trusted certs. They should show that the own certificate is created once and reused. They should also show that a clock set past the validity period gets the expected rejection status.